In the support form, pressing Escape does nothing while the email or description field has the keyboard focus. Escape only cancels and closes the dialog when no field is focused. Escape should close the form from anywhere, the same way Cancel and Close do, and it should stop any request under way.

SupportDialog already handles Escape in its own keyPressed, along with Cancel and Close. That path cancels a request under way, hides the dialog and calls onClose. A juce::TextEditor with the focus takes the Escape key itself, so the dialog never sees it once the user clicks into emailField or descriptionField. Routing through the parent component's key handling does not help, because the field consumes the key first. A KeyListener on each field runs before the field's own keyPressed, so I will add a small nested listener that forwards the key to the dialog's keyPressed. Anything the dialog does not take returns false and falls through to normal typing.

The listener is a member declared after client. Each field gets it in the constructor, and the destructor removes it from both fields. I will also update the class comment. The test should focus each field, type text, press Escape, and check that the key is consumed, that the dialog is hidden, and that the help panel is in front again.